When a disk fills up, the recording log reports a failure and then claims it has resumed as soon as one whole line is written. That line may only have fit into the small room a cut-off line left behind, so the failure and resumption events flap. A log should count as resumed only after it has taken lines steadily for a while.

Today write_bytes calls recovered as soon as a write comes back whole. If the log was failing, recovered clears the failure and reports "log resumed". On a filling disk, a cut-off line frees a few bytes, so the next short line fits. That counts as a recovery, the following line fails again, and the operator sees the log go through failure and recovery repeatedly. I'll route whole writes through a new took_line. While the log is failing, it records the time of the first whole line in a new taking_since field. It calls recovered only once kRecoverySeconds (10) have passed since that time. failed resets taking_since, and so do recovered and closelog. The quiet-period logic is left alone.

This breaks tests that expect an immediate resume. The integration test for the log folder must advance the clock by kRecoverySeconds. It should assert that no resume appears before that and that one appears after. The unit test for cannot-open needs a second write later on, and the full-disk test needs the clock advanced by kRecoverySeconds before its last write. A new filling_disk test should cover three things: lines taken within the same period as a failure leave the failure standing; a disk that stays full gives one event; and a recovery is reported after an unbroken period of taken lines. write_at needs to accept seconds values past 59.